Several shell test files each declare their own throwaway CallAdmission subclass: this plugin-facilities test has an admit-everything one, and the harness has a local-origin-only one. The duplication drifts and clutters the tests. The tests should share one reusable admission fake instead.

Right now the plugin facilities test defines a private AdmitAll that returns true from allows_builtin for every call. The harness holds an AdmitLocal that returns call.local_origin, and the core-commands, facilities and objects tests import it. Each new test suite that needs a permissive admission would grow yet another ad-hoc subclass. I'd rather have one fake under the shared test support, with named constructors for the two policies in use: all() and local_origin(). That way a test states its policy in a single expression. Moving AdmitLocal out of the harness also keeps the harness focused on contexts and calls.

In this file I drop AdmitAll, include the shared header and set ctx.admission from FakeCallAdmission::all(). The other suites switch to local_origin() and drop their using-declarations of AdmitLocal. Both factories probably need to return a shared pointer to CallAdmission, since they are assigned to ctx.admission directly. The behaviour must match exactly: all() admits non-local calls too, and local_origin() admits only local ones. The existing tests should pass unchanged.